Qt's built-in texts, such as the buttons of message boxes, still show in English, while everything else in the program is Chinese. A search error box ends with an "OK" button in the middle of Chinese text. Qt's own strings should appear in Chinese too, so the interface reads in a single language.

Today the GuiRuntime constructor sets up the QApplication. It stops the application from quitting when the last window closes and sets a CJK default font. It never installs a translator, so Qt falls back to its built-in English strings. I want Qt's qtbase_zh_CN catalogue, loaded from QLibraryInfo's TranslationsPath so it matches the Qt installation in use. The QTranslator has to live as long as the application, so it goes into GuiRuntime as a member beside application_, and the header gains the QTranslator include. If the catalogue is missing, load fails. In that case I skip installTranslator and Qt simply stays in English rather than breaking startup.

A test should pin the message box's Ok button text to "确定" in the existing no-hits search test. The same assertion could also go into any other message box test.